The `level` command only works with named files. It cannot read a level file from standard input, and it cannot write a new or copied level file to standard output. Because of this, it cannot sit in a pipeline the way the other commands can, where "-" stands for standard input or output. I want "-" accepted for FILE and for OUT, in plain, copy and `--new` use alike. When the level file itself goes to standard output, the descriptive lines must stay out of it, so that the bytes arriving there are only the file.

Today `run_level` gives every case to the library by path. A single FILE goes to `csd::read_level_file`. FILE LEVEL OUT goes to `csd::copy_level_file`, and `--new` goes to `csd::new_level_file`. The library opens and writes the files itself, and the tool prints the `LevelWrite` it gets back. Nothing in that path knows about "-". A file literally named "-" would be opened, and the "written" line and the description would always go to standard output, beside anything else written there.

I don't want the library to learn about stdin and stdout. Instead it should hand over bytes. `read_level_file` can return the content it read, and `read_level_content` inspects bytes the caller already has. `set_level_text` and `make_level_content` rewrite or build the bytes in memory. The tool then does its own I/O. It reads standard input with a new `read_standard_input` in the tool's io code, and writes with `write_whole`, which goes through `Output` so that "-" means stdout and a file is replaced only once everything is written. `Output` needs an `open` overload that has no source `Input`, because these bytes come from no input file. That overload passes a null stat to the same-file check. Keeping `copy_level_file` and teaching it "-" would put terminal and pipe handling into the library. It would also still mean reading stdin twice in the copy case, once to describe the file and once to copy it.

Standard input has no size to check up front, so I cap the read at `kLevelInputLimit`, which is 1 << 20 bytes. `read_standard_input` keeps reading while the buffer is at or under the limit, so an over-long input ends up past the cap, by as much as one 4096-byte read. The level inspection can then reject it as too long rather than accept a truncated file. The installer takes much smaller files, so the cap should never bite on a real level file.

Output ordering matters. When OUT is "-", the description and "written" lines are skipped, so stdout holds only the file. With `--new` and OUT "-" I just return success. Otherwise I re-read the written file with `read_level_file` and show it, replacing the `written` member I used to get back from `LevelWrite`. `write_whole` flushes stdout first, so a description printed earlier stays ahead of anything written. The copy path used to rely on the library to refuse a bad source. Now I check `file.accepted` myself and report "<name>: not a level file to copy" before trying `set_level_text`. Names go through `input_name`, so a stdin source is not printed as a bare "-". The operand-count check also moves ahead of the branching, so `o[0]` and `o[2]` are only indexed once the count is known to be 1 or 3. Passing `--description` without `--new` is still a usage error.

Along the way I collapse `kJobsOption` and `kJsonOption` into the current formatting. There is no behaviour change there. The library header and source gain the content-based functions, and `read_level` now builds its result through `read_level_content` and then sets the on-disk size.

Tests should cover these cases:
- `level -` with a valid file piped in prints the same description as the path form and exits successfully.
- `level --new L -` writes a level file to stdout with nothing else in the output.
- `level FILE L -` and `level - L -` produce only the rewritten bytes.
- Copying a non-level input fails with the new note.
- Stdin larger than the cap is not accepted.
- Copying onto an existing OUT replaces it.
- Writing to a closed pipe ends quietly through `Output`'s reader-gone handling.